When frame reuse is on, a frame whose 2D drawing matches the previous frame can be skipped instead of presented. 3D drawing is never part of what frame reuse records, so a frame that also draws 3D must never be treated as a repeat. Every such frame should be shown, with the 2D drawn before the 3D underneath it and the 2D drawn after it on top. Without this, 3D scenes can stall or lose their layering under frame reuse.

Frame reuse compares what 2D recorded this frame against the previous frame and probably skips the window swap when they match. 3D draws are not recorded. In a frame that draws the same rectangles every time around a 3D object, the 2D recording would look identical from frame to frame. The swap could then be skipped even though the 3D content may have changed. Any replay of recorded 2D also has to respect ordering: what 2D drew before the 3D must stay underneath, and what it drew after must stay on top. I need to check how the reuse path in gfx2d's frame reuse code and the present path in core's frame code decide to skip. The simplest rule is that drawing any 3D marks the current frame as not reusable. That is more dependable than trying to fold mesh, camera and colour state into the recording.

The test should pin down exactly the observable contract. It loads a quad, places and colours it red, and turns reuse on. It presents once so the loop starts from a settled state. Then it repeats several identical frames, each drawing a green backdrop, the object, and a small blue square. Within each frame it reads pixels to confirm green in a corner, red at the quad, and blue on top of everything. It checks that the window swap count changes on every present, because a skipped swap is the failure. Repeating the frame matters: the first frame would be shown anyway, and only the later ones exercise reuse. The test turns reuse off at the end so it does not leak into other tests. It needs the frame and frame-reuse headers for the reuse setting and the swap counter.